The one-line definitions of the vector subtraction operator and of `dot` at the top of the geometry helpers are formatted differently from their neighbour `cross`, which already puts its body on its own line. I want these small helpers laid out consistently so the file reads uniformly and matches the project's formatting style, with no change in behaviour.

Right now `operator-` and `dot` for `Vec3` each sit on a single line with the return statement inside the braces. `cross`, directly between them, opens its brace on the signature line and puts the return on its own indented line. The mix looks untidy. It is probably also what a formatter set to disallow short functions on one line would flag. I'm only reformatting: each body moves onto its own line like `cross`. The arithmetic is identical, component-wise subtraction and the sum of component products, so callers such as `areaTolerance` and anything else using these helpers are unaffected.

I'm not renaming or restructuring anything. I'm not marking them inline or constexpr either, since that would go beyond a layout fix. No new test is needed because behaviour doesn't change. The existing geometry tests should still pass, and a formatter check over the file should come back clean. Other files in the same pass probably get similar treatment, and that still needs a look.